Saving a document whose tree holds an element or attribute with an empty or invalid name, such as one starting with a digit or containing a space, "<", "-" at the start, or a quote, currently writes a file that no XML reader accepts. Saving should refuse instead, with an error that names the bad spot by path, like /events/scripted_events/event[2]/effects. The file on disk must stay untouched and no leftover files may appear. Valid names, including non-ASCII letters and the usual punctuation, must still save normally.

Today ToText on TXmlDom simply asks the root to WriteTo a list of lines and joins them. Node names and attribute names are never checked. An editor step that adds a child with an empty name therefore produces "<>" or similar garbage, and SaveToFile replaces a good file with it. I want the check inside ToText, ahead of any writing, so every caller gets it, both SaveToFile and anything that takes the text directly. It throws TFileError, which callers of SaveToFile already handle. The message names the file, or "document" when there is no file name, and gives the offending place. The walk over the tree and the naming rules belong in a separate helper, XmlNames::FindInvalid, which returns an empty string when everything is fine. Probably SaveToFile builds its text before it touches the disk. If so, the throw leaves the original file in place and no temporary file behind, and the existing save test pattern can confirm that.

The test builds events with two event elements and gives the second one's effects an empty-named child. It checks that the message contains the indexed path ending in event[2]/effects, that the file bytes are unchanged, and that the folder still holds exactly one entry. Then it runs several bad names through ToText, plus an attribute with an empty name. Last, it checks that a name mixing "é", "_", "-", "." and ":" still writes, and that the output reads back to the same text.